Opening a plant with thousands of lab-number files is slow, because every file listed in the index (or, without an index, every matching file in the folder) is read strictly one after another. Loading should use the machine's cores so startup is noticeably faster. The result must be exactly what the sequential load gives today: the same records in the same order, the same lab-number-to-path map with the same winner for doubled numbers, and the same kept index lines for entries that are missing, unreadable or of another plant.

Today `LadeLaborNummern` walks the index lines from line 1 onward, trims each, skips empty ones, and calls `LeseLaborNrDatei` on the bare file name inside the folder. That helper parses the file and, as a side effect, writes `m_pfade[LABORNUMMER] = pfad`. A failed read leaves a kept line anchored to the last successfully loaded record. Without an index it does the same over `FilesWithEnding(ordner, ".labnr")`. Every file costs a read and a parse, and nothing overlaps, so the load time grows with the file count on one core.

The files are independent, so the parsing can run in parallel. What cannot run in parallel is the bookkeeping. `m_pfade` is an unordered map shared by all records, and the kept-line anchor depends on what came before in index order. My plan is a private const `LeseParallel` that only produces records. It takes a vector of paths and returns a vector of the same size, where slot i holds the record for file i, or null if it did not load. Then `LadeLaborNummern` merges the slots serially in index order. It fills `m_pfade`, pushes records, and, for null slots, adds the kept line with the current predecessor. Because the merge assigns paths in the original order, a doubled lab number still ends up with the later file's path, as it does now.

For distribution I use an atomic counter that each worker bumps to claim the next index. That balances uneven file sizes better than fixed chunks and writes each slot from exactly one thread, so the order is preserved for free. Threads are only worth starting with enough work, so I allow one thread per 64 files, capped by `hardware_concurrency` (at least 1). The calling thread works too, so a small folder runs on no extra thread at all. A single `CMaterialVorrat` is passed to every `LeseDatei` call so records carrying the same material block can share it. That store is touched from several threads, so I still need to check that it locks internally. The same goes for `werkVorschriften`, which `LeseDatei` must only read.

Some call sites must change as well. `HoleWert` is non-const and enters a missing key, which is wrong for a reader and risky across threads. I switch the map writes in `LeseLaborNrDatei`, `FuegeLaborNrHinzu` and `LoescheLaborNr` to the const `LaborNummer()` accessor. The no-index path uses the shared `kLaborNrEndung` instead of a literal. The index branch first collects the trimmed non-empty names, so `namen[i]` and `dateien[i]` line up with the result slots when writing kept lines. I also reserve `m_laborNummern` up front.

Edge cases all have to behave exactly as before. A name that points at a missing file, at a folder, or at a file whose WERK_ID is another plant's gives a null slot. That turns into a kept line, and its anchor is the predecessor at that position, or null if nothing has loaded yet, such as a bad first line. Duplicate lab numbers keep the last path. An empty index or folder yields zero threads beyond the caller and an empty result.

The test should use enough files to really start several threads, for example 400. Among them are a missing name before everything else, listed folders, files of another plant, missing entries, and repeated lab numbers. It should then assert that records, their order, the path map and the kept index lines match what reading the index line by line would give. It is also worth checking that records with identical material blocks share one material.